While the theme is active, push buttons are forced to owner-draw. This replaces their whole button type, so a default push button loses its default status. Buttons should keep the style they were created with, and the theme code should stop rewriting button styles.

Today `buttonStyle` takes a button style and a theme flag. When the theme is active, it clears the low four type bits (`buttonTypeBits`, 0xF) and ORs in `ownerDraw` (0xB). Otherwise it returns the style unchanged. The test cases pin exactly that: 0x10001 (BS_DEFPUSHBUTTON) becomes 0x1000B, so the default-button type is thrown away along with every other type bit. I could keep the helper and carve out BS_DEFPUSHBUTTON. But that still leaves buttons owner-drawn, and the aim is to stop rewriting their style at all. So I drop the whole thing: the declaration and its comment in the header, the two constants and the definition in the implementation, and the `OwnerDrawnOnlyWhileTheThemeIsActive` test.

Whatever called `buttonStyle` has to stop doing so. That file gains an include of app/main_window.h, and its call sites still need a look so nothing references the removed function. I also need to check whether an owner-draw handler for buttons now has nothing left to do. The other tests here stay as they are, including `highContrastStandIn` and `ctlColours`. No new test belongs in this file, since there is no longer any button-style logic to test.